Every fact mdhost records about a plugin has to be wired through several places: a call on the report sink, an in-process builder that stores it, a wrapper that lets it through on reads, and a record tag that the worker writes and the parent decodes. I now need the report to also carry each action as the host would show it, and why the actions cannot be compared or shown (document unread, or of another kind). Adding those the current way means touching every one of those layers again. A new fact should be cheap to add and must reach the parent intact.

Today PluginReport is a plain struct. ReportBuilder implements ReportSink by copying each call but Stage into a field: Text into texts, SdkVersion into sdk_known and sdk_version, Actions, VersionResource, Error, Figure and Add. The examination code has a ProblemsOnly sink that forwards everything but drops PASS and NOTE findings for info, scan and diff. The worker side turns each sink call into its own tagged record, with length headers, a severity tag table and exact double formatting. The parent reads these records back with ReadHeader and ReadCrashKey and replays them to rebuild the report. So one fact is spread over the sink interface, the builder, the filter, and an encoder and decoder pair.

The new facts are action_specs and actions_failure, the second an optional Finding. I could add two more sink methods and two more record tags, but that keeps the cost of the next fact just as high. Instead I want the sink to hand out the report it is filling, so the examination writes fields directly, for example `sink.report().sdk_known = true`. The worker then sends the whole report through one codec: a 'P' record with the report so far, a 'D' record with the finished one, both keyed by the serial. The crash handler writes the pending snapshot, so the parent decodes the last snapshot it has. Because the sink will now refer to PluginReport, this header must stop including report_sink.h. It includes actions.h and finding.h instead, and ReportBuilder goes away.

The ProblemsOnly wrapper no longer fits, since writes bypass the sink's Add. I replace it with a KeepProblemsOnly method on the report, which drops PASS and NOTE findings after a read. HasFinding(rule) is a small query the commands probably want. WhyNoActions gives the reason the actions cannot be had: the error, or what stopped the document, in check's wording. When both exist it should probably prefer the error. The field comment needs rewording, and the header comment should say that a new fact means a field, a codec line, a JSON line and a row in docs/json.md.

There are edge cases. sdk_known is set even when the getter is absent, so "known, no version" must survive encoding as distinct from "unknown". An absent actions list must stay distinct from an empty one. actions_failure comes from the last FAIL recorded after the getter ran. Tests should round-trip every field through the codec, including figures as exact doubles. They should also check that KeepProblemsOnly keeps only WARN and FAIL and leaves the error alone, and that a crash mid-examination yields the snapshot taken so far.